A therapist can't get their monthly session report through the app's data layer. The repository can fetch slot and completed-session lists but not the summary or the detailed breakdown for this month or last. Both reports are needed so the profile/report screens can show them.

Today TherapistRepo implements ITherapistRepo with calls like getAllotedSlotDetails and getCompletedSession, each wrapping an ITherapistApi request and turning the CompletedResponse into a ServiceResult. No method exists for the month reports. The backend exposes two endpoints keyed by a month code, "CM" for the current month and "LM" for the previous one, plus the staff code. So I add getSessionSummary and getSessionSummaryDetails to the interface and override them here. Each one copies m_api into the coroutine frame, because the repository may be dropped mid-request. It then parses a single record through ResponseHandler with each model's fromJson.

Because the interface gains pure virtuals, every implementer has to follow. That includes the API layer, which gets a shared monthReport helper for the two paths, and the fake repo in the benchmarks, which can just return failure. Tests should check that the query carries Month and User_Id. They should also cover both the success path and the error path of the parse.